The service-address helpers, which give the update host, VATSIM, NOAA FTP and mail server addresses with their environment overrides, live in the platform layer. They are plain configuration and do not depend on the OS. They should sit with the other support code, so the platform layer only holds real platform wrappers.

Right now the version check builds its URL from platform::UpdateHostUrl(), taken from platform/service_addresses.h. The updater's UrlBase, DefaultFeedEndpoints, the mail header and send declarations, and the updater tests all reach into that same header and namespace. None of these functions wraps anything OS-specific. They read an environment variable and fall back to a built-in default. So keeping them under platform is misleading, next to genuine wrappers like shell_open. I'm moving the file to support/service_addresses.h and renaming the namespace to services. Leaving it as platform inside support would keep the confusion alive.

This is a pure move. Behaviour, environment variable names and defaults all stay as they are. Every include and every qualified call has to be updated. That covers MailService in the mail declarations and the DefaultFeedEndpoints comment that mentions "the platform layer". The build file probably lists the source too, and that still needs a look. The existing UpdateHostComesFromOnePlace test already pins the behaviour that matters: a default starting with "http://" and each override producing the expected URL. It only needs to call services::UpdateHostUrl() instead.